In the login form, releasing Enter in the password box logs in even when that Enter went down somewhere else. Closing an error box with Enter can therefore land on the form and trigger a login at once. Only an Enter both pressed and released in the password box should log in.

The login form acts on Enter being released in the password box, as the existing test's name says. It probably reacts to the release event alone and does not check where the key went down. When a message box is dismissed with Enter, the press belongs to that box's OK button. Focus then returns to txtPassword, the release arrives there and fires a login the user never asked for. Switching to the key press instead would change when the login fires. I prefer to keep acting on release and remember whether the press happened in the password box, using a member flag such as m_enterPressed on FrmLogin. The release then acts only when the flag is set, and clears it afterwards.

The test should pin down both sides. A lone keyRelease of Return on txtPassword must leave state.loginAccepted false. A full keyClick afterwards must still log in. The unrelated FrmLogin refactor to fillList leaves this behaviour alone.